When the 生成习题 button writes practice sheets, the only way to print them is to open each file on its own. Teachers want the sheets from each run printed together as one page saved beside them. The text area should name that page so it can be opened with a double-click, or say why it could not be written.

Today GenerateClick reads the current directory once and passes RecordingFromEnvironment() to GenerateRecordedSheetsIn. It then fills 样本编辑框 with GeneratedSheetsText, either setting the text or appending it after a failure's report. Nothing about the sheets' contents is kept for later use. To print a run I need a description of it whether or not the record is kept. So I copy the recording choice, set describe to true, and then use result.run when it is present. I want a description even without keeping a record, because printing must not depend on the recording setting. The page is written with WritePrintableSheetsIn into the same captured folder, so both outputs land together even if the directory moves. Its outcome becomes a line through PrintableSheetsLine, which I append after the generation text in both branches.

The labels come from 题标编辑框, split on commas, the same field the sheets probably use. When result.run is absent, no line is added. I also need to update the header comment and the feedback declaration. The window test should expect GeneratedSheetsText followed by the written-file line that names folder plus PrintableSheetsFileName().